Some Levenberg–Marquardt fits stop early, 0.1 % to 120 times above the true minimum. It happens when a round ends with every entry converged and no slope step, yet the loop was only creeping along a narrow valley. Examples are a partner line whose far tail stands in for the background, or a line sampled as a cusp. Such rounds should still get the chance to follow the valley, without slowing ordinary converged rounds.

Right now RoundEnd calls FollowTheValley only when a slope step was taken or not every entry converged. A round that came to rest fully converged is never checked for creeping, even when it lowered chi-square by only a small, non-negligible amount. I plan a new constant, kCreepingShare = 1e-2. A converged round counts as having crept if two things hold: its fall, scaled by degrees of freedom, exceeds NegligibleChange, and the fall is below kCreepingShare times the round's starting chi-square. A round from far off falls by more, and one at a minimum falls by nothing.

I don't want to run up to kValleyTrials on every such round. So I add a `probe` mode that runs one trial first, and continues with kValleyTrials − 1 more only if that trial falls by more than a negligible amount and Esc wasn't pressed. To keep this cheap, SettleAround takes `restoreSystem`. The valley keeps the system it last built, and the loop head skips BuildSystem when builtAt_ and builtScale_ match. WidenCollapsedLine still restores. builtAt_ must be cleared at Run start. Tests should pin a cusp-line fit reaching its minimum, and a converged fit at its minimum not invoking the valley.